Several of the driver-uninstaller and firmware-updater sources and their tests do not match the project's formatter output. Short switch cases are spread over several lines, and some lines break at the wrong width. Bring these files into line with the formatter so a format check passes cleanly and later diffs hold only real changes. No behaviour should change.

The uninstaller source currently has three layouts the formatter would rewrite. IsEndState puts a lone "return true;" or "break;" on its own line after the last case label of each group. The exit-code switch in work spreads each of its short cases over three lines. The program-selection ternary in start is broken after the assignment, though the whole statement probably fits within the column limit. The formatter configuration seems to allow short case labels on a single line and a wider column limit, so I join these lines. The uninstaller tests, the firmware updater and its tests have the matching drift. Some lines there are over the limit and need breaking, some continuation lines are misaligned, and one connect call with a lambda needs re-wrapping.

This is whitespace and line layout only, so I don't touch any token. In IsEndState the fall-through groups have to stay intact. Done, DeviceConnected, NoElevation and Failed still return true, and Idle and Running still break to the final return false. In work the Removed, DeviceConnected and default mappings stay the same. No new test is needed, because the existing uninstaller and updater tests already pin the status sequences and log text. A rebuild and a run of them should show nothing changed, and the format check should then pass.